The storage and helper code under `zirudeze` names the data type as a bare `base::Data`. The shared `base` and `platform` code lives in a separate `velmoria` namespace, so that name no longer resolves. References in the read-caching storage wrapper need to name it explicitly so the code builds again.

The `ReadsOfOneGet` declaration overrides `store`, `retrieve` and `retrieveIfPresent` from `AuthLocalStorage`. It also keeps a `Read` variant whose value alternative is `base::Data`. All of these spell the type as `base::Data`, which inside `zirudeze` is probably looked up as `zirudeze::base` and now fails. The `AuthLocalStorage` interface is being moved to `velmoria::base::Data`. The signatures here have to match it exactly, or the `override` markers will reject them. The out-of-line definitions in the source file, including the `std::get_if` on the variant, need the same spelling.

I could add a namespace alias or a using-declaration inside `zirudeze` so the short name resolves again. Fully qualifying each use is more explicit, though, and it matches how the interface, the Keychain wrapper and the REST helpers are being written. Behaviour does not change, so the check is simply that everything compiles. The existing storage tests, which cover quiet reads, absent values and failures read only once, should still pass unchanged.